If the language folder holds a directory named like a language file (for example "Folder.lng"), TextTable::rebuild treats that language as present and keeps the requested language name. The built-in texts stay in use anyway, so the reported language is wrong. A directory should count as missing, and the language should fall back to English.

Right now rebuild builds the path with fileOf, which joins the name and ".lng" under languageFolder. It then checks QFile::exists on that path. QFile::exists returns true for directories too. So when "Folder.lng" is a directory, the branch runs and calls overlayFile on it, then returns early with language still set to "Folder". Reading a directory probably fails quietly, so the built-in texts remain, but the caller is told a language was loaded when none was. The English fallback never runs.

I'll check with QFileInfo(path).isFile() in both places, through a small local lambda so the two checks stay the same. I'm not opening the file first to test it, because overlayFile already handles unreadable files, and isFile keeps the check cheap. The fallback English path gets the same treatment, so a directory named English.lng is skipped too. The existing hostile-files test should also assert that language becomes "English" for the folder case, alongside the unchanged built-in text 18.